Several sources in the code generator don't match the project's formatting conventions. Lines run past the column limit, single-line function bodies sit on one line with their signature, access specifiers aren't indented, and case labels carry their statements on the same line. Bring these files into line with the configured formatter so that later changes show real edits, not layout churn. Behaviour must not change.

In this file the CoreCtx constructor signature runs past the column limit. getInputNumRefAsMatrix and getOutputNumRefAsMatrix are written as one-line definitions whose body is a single return building a NumRef from getInputRef(port).ref() or getOutputVar(port).ref(). The formatter's current settings want the constructor parameters wrapped, with type2 on a continuation line aligned under the first parameter. They also want short function bodies expanded onto their own lines. Related files show the same pattern: one-line helpers like f64 and i32, long expectContains string concatenations, the PadCoreCtx public/private labels, the compact switch cases in fillDimension, and TarnBlock::CreateConst. Reformatting by hand file by file would drift, so I'm running the formatter over each file. That keeps the result reproducible, and I'm not tweaking the config to fit the old layout.

Since only whitespace and line breaks move, the risks are small. I need to check that wrapped string literals still concatenate to identical text, so expectContains keeps matching the same output. I also need to confirm that no tokens were reordered in initializer tables like the cast cases or the unsupported-phase list. No new test is needed. The existing emit-snippet tests building and passing unchanged is the check that the reformat is purely cosmetic.